Loading a large department tree into the TreeView is slower and heavier than it should be. With many thousands of departments, every node is built first and only then placed into the view, by which point most of it is no longer in the CPU cache. Key lookups and the per-node memory also cost more than they need to. Loading should get faster and use less memory. The tree must look and behave as before: the same order, the same keys, the same errors on duplicate keys, and posts still hang under their departments.

Today TreeView keeps its nodes by key in a QHash<QString, TreeNode*>, and Node(key) is a plain value() lookup. A Batch gathers nodes through Add and probably puts them into the QTreeWidget only at the end. For a big department load that means a long build pass and then a second pass over memory that has gone cold. TreeNode also wastes space, because its two bools, itemHoldsText_ and checked_, sit between wider fields and pull in padding. Placing them together at the end of the class should shrink every node a little.

For the index I want open addressing over one flat vector of slots, each slot holding the key's hash next to the node pointer. A probe then compares the stored hash first and reads the node's key only when the hashes agree, so a lookup rarely leaves the table. find takes a QStringView, so callers need not build a QString. insert returns false when the key already exists, which lets Add keep throwing as it does now. Removal is the delicate part. Deleting from a probed table must not break the chain for keys stored further along, so remove has to shift later entries back or mark the slot. rehash has to keep the load factor down, and reserve lets the loader size the table once.

Batch gains a way to push the nodes built so far into the view before the batch ends. Nodes added later below an already placed parent go in one at a time, which is slower. So the loader flushes only at a root boundary, after at least kFlushEvery nodes, and never when all posts are hung at load time. Tests should check that the order, Count, NodeAt and Roots match an unflushed load. They should also cover children added under flushed parents, duplicate keys still throwing, lookups of missing keys returning null, and lookups after removing keys that collide.